Upload and download fail against a gateway that is actually in service. Its mailbox can hold around 200 messages, and that listing runs to about 5 KB. Its start-up report can also run to several kilobytes and may pause before it gives its verdict. Today the directory listing is read in a single 2 KB read, and a long restart report overflows a fixed buffer. Both jobs need to work on such a gateway, not only on a freshly shipped one.

At the moment CNX_ListDir sends "dir" and makes one CNX_TerminalRead of kListingReadSize into a stack buffer, then parses whatever came back. A 5 KB listing gets truncated or misparsed, and Upload and Download both list \mailbox right after logging in and changing to it. The restart wait uses a single kRestartBufferSize buffer, so a 6 KB report does not fit. I'll make the listing read on until the folder's prompt follows the text. For that it needs the folder name, so CNX_ListDir takes it, and the upload and download steps pass "\\mailbox". The reads go into a heap buffer capped at 64 KiB. A listing that never shows its prompt within the cap fails with kCNX_ErrTerminalParsing rather than growing without end. For the restart I'll keep a sliding window of two read sizes instead of a bigger fixed buffer. Text before the verdict can slide out. A verdict that outgrows the window keeps its beginning, an ellipsis and its newest bytes. The read budget, not the length of the report, bounds the wait.

The job-level test should simulate 200 mailbox files, a 6144-byte start-up report and a 1500 ms restart pause. It should check that the uploaded image and spec files match what was shipped. It should also check that a modified download reports the full progress sequence 5 through 75, writes config.cfg, and that the simulator logged the pause. That pins down both the long listing and the paused, long report end to end.